The grade-definition codec and the code around it mix Spanish and English names. Some entry points are named in Spanish while neighbouring types and classes, such as TGradeTree and the GradeCodec namespace, are in English, which makes the API harder to read and search. I want the definition type, its encoder, the grade encode/decode helpers and the editor hook given consistent English names. Behaviour must not change at all.

In this file, FormaPlana wraps plain text as a definition with no subconcepts. CodificaDefinicion writes a definition as the subconcepts in braces followed by the values in braces. DecodificaValoresConcepto parses that form, or falls back to the plain form. ExigeLargo throws when the encoded length is above kLargoMaximo. None of this logic needs to change. The work is renaming TDefinicion and CodificaDefinicion, and in the header CodificaNota and DecodificaNota, which are the grade helpers. I am not attempting a full translation. DecodificaValoresConcepto, ExigeLargo, Une, Divide and the subconceptos/valores fields keep their names, so the scope stays small and reviewable.

Every caller has to follow: the grade tree, the report functions, the edit dialog with its Definicion accessor, and the data source with its editor seam, editor type, window factory and register/unregister functions. The declaration of the editor function type still needs a look. I keep the seam's string key "NotasEditor" as it is, because it is probably a lookup name matched elsewhere, and renaming it would silently break plugging. A build is the main check. Tests should confirm that encoding round-trips, that plain text decodes to empty subconcepts, and that the length limit still accepts 255 characters and rejects 256.